Each surface has two or three shared-memory buffers, and the framebuffer also keeps its own full pixel copy that presents copy changed rectangles out of. That memory is wasted. I want two buffers per surface holding the picture alone, with presents bringing each buffer up to date and still damaging only what changed.

Today each surface has two or three shared-memory buffers, and the framebuffer probably keeps its own pixel copy. Each present copies into a free buffer the rectangles that changed since that buffer was last shown, and it reports to the compositor only the rectangles changed since the last frame. Keeping a separate framebuffer copy costs a full surface of memory, and copying between that copy and the buffers costs bandwidth. I'd rather let the buffers be the only place the picture lives, so the framebuffer holds no pixels of its own. A present then replays into a free buffer the fills it has missed. That logic goes in wayland_buffers.h. With only two buffers, the fills one buffer lacks are just those drawn while the other was shown.

For damage, I'll report one box per band of rows around the changed area rather than every small rectangle. That keeps the damage list short and close to the real change. The header comment at the top of this file needs rewriting to describe this. The code that allocates the buffers and the code that reads the framebuffer also need checking, because they probably assume a pixel array exists. Tests should check three things. A buffer that has been away for several frames must end up with exactly the right pixels after replay. A buffer the compositor hasn't released yet must never be drawn into. The damage boxes must cover every changed row.